A drawing's text comes out at the wrong size, and its proportions are off on every device except a 96-dpi screen. The text's height is meant to be the height of its capitals, yet the font is sized in whole points and the text's width factor is ignored. Text should match the drawing at any resolution, including mirrored projections and fractional pixel heights. A positive legacy font height should be read as the cell height, not the em.

Right now `pixel_em` returns `-font.Height()`, which is derived from an integer point size at 96 pixels per inch. So a drawing's text is forced through points, and fractions of a pixel are lost. Printer or PDF resolutions do not line up with that size either. `width_of_units` only widens bold text and never applies a width factor. `SetHeight` handles a positive height as if it were the em, when it is really the cell height. The 1.15 cell ratio is also duplicated as a literal in `text_height` and `text_height_at`. With the font header now carrying a capital height in device pixels and a width factor, the built-in metrics should use them. When `CapHeight()` is positive, the em becomes the capitals' height divided by `font_capital_ems`, rounded. Otherwise the em stays as it is today. A width factor other than 1 scales the units before they are turned into pixels. Keeping the em derivation inside `pixel_em` means `text_height` and `text_width` both follow it with nothing else to change.

`SetHeight` moves out of the header into this file. A negative height is taken as the em, and a positive one is divided by `font_cell_ems`; both are then rounded to points at `default_pixels_per_inch`. `text_height` and `text_height_at` switch to the shared constant. Tests should pin down three things. A capital height of 71.6 gives "0" a width of 56. A width factor of 0.5 gives "00" the same 56. Negative and positive heights map to the em and the cell respectively.